When an edit changes one section among many similar infix sections (say twenty `Host *-a-*` … `*-t-*` blocks giving User, HostName and ProxyJump), the check for whether ssh will now refuse a host still walks every kind of name in the changed section's reach. That includes the many names the edit cannot affect. The combinations of infixes multiply, so the check is slow or gives up as undecidable. The check should only ask about names whose reading the edit can change, and it must still cover every kind of name the edit does change.

Today `NameRegions::of` is given the patterns of a divided part, the reach (the changed section's pattern) and a callback returning the before and after readings. It reports a witness name for each kind of name in the reach. When the combination search passes its bound, `InfixSets` takes over and tells names apart by what the readings' sections give. It still visits every set of infixes that holds something beyond the reach. With many lettered infixes, every subset of the other sections sharing a name with the edited one is a kind of its own. Yet in most of them the edited section decides nothing, because earlier sections have already given all the settings it gives. Those names read alike before and after, so asking about them is wasted work, and it is work that can push the walk past `NameRegions::maxStates`.

I want an opt-in `changedOnly` flag on `NameRegions::of`, passed down to `InfixSets::of`. With it, a set in which the reach's sections all decide nothing in every reading is dropped, and so is every set grown from it. This needs `InfixSets` to keep, per section index, the decider and the reading it came from. It also needs the unconditional every-name sections (host line, every name, not negated elsewhere), since those give settings that can leave a later section nothing to decide. The parameter defaults to false, so other callers behave as they do now. The edit check that builds the "cannot be decided … took more than %2 states" message passes true, because there the reach is exactly the changed sections.

Raising the state bound would only delay the blow-up. Filtering witnesses after the walk would not help either, because the walk itself is the cost. Pruning at the set, and not growing from it, is what keeps the count small. The pruning has to be sound, though. A name whose kind differs between readings must still be represented.

Several edge cases need care. A Match line may apply or not, so "decides nothing" must hold in either pass. A cumulative section (one with no settings here) counts wherever it applies, so it can never be pruned as deciding nothing. A negated pattern makes `InfixSets::of` return none, so that case falls to the general walk, and the flag must not break it. Overlapping infixes such as `*-c-d-*`, which holds others within it, need the same treatment. Renames and deletions matter too: the reach may name a pattern present in only one reading, old or new, and the edited section then exists on one side only.

The test builds rows of lettered infix sections behind a `Host *` section giving ServerAliveInterval. It runs `NameRegions::of` with `changedOnly` true on before/after section lists, and asserts completion plus an upper bound on the witness count. The tight bounds are 2 for a changed User among many, 4 with an earlier section giving one setting of three, and 18 and 16 for rename, added setting and deletion. The negated, Match-line, overlapping and cumulative cases get 100. Then it independently computes each name's kind: what each reading gives it, per Match world, with edited sections marked.

The test enumerates probe names up to six characters over a few chosen characters and requires that every changed name in the reach has a kind some witness shares. It also requires that at least one such changed name exists, so the test cannot pass vacuously. Every witness must match the reach.